When the memory builder writes in frequent batches, each commit can stall while SQLite copies the write-ahead log back into the database file and syncs it. Commits that happen often should not wait on those copies. The log should still be copied into the file regularly, and the database should stay correct when it closes.

Right now the Database constructor sets wal_autocheckpoint to kCheckpointLogBytes divided by the page size. Once the log passes that threshold, whichever commit crosses it runs the checkpoint inline, and batches take the hit. I keep the page count in checkpoint_pages_ and give it to a LogCopier, which runs on its own thread and uses that same threshold. That way the background copies start at the size the inline ones did. I am not simply turning autocheckpointing off, because then the log would grow without bound. The copier is probably in charge of disabling autocheckpoint on this connection.

copy_log_in_background is idempotent: it only creates the copier if none exists. That matters because begin_batch calls it on every batch. If no thread can start, it throws std::system_error. In close, the copier has to be reset before the statements are finalized and before sqlite3_close, so the thread never works on a closed handle. A test should check three things. Repeated calls must create only one copier. The log must still get checkpointed after many batch commits. Closing while the copier is running must be clean.